The demo database generator leaves branches without a CNPJ and registers without an NFC-e series. An NFC-e document made for the demo, for example with qfxdemo --nfce, names its issuer by CNPJ and its series, so nothing in a generated database can be matched to it. Every demo branch should carry a CNPJ that looks real, with valid check digits and one root per company. Every register should have a series that is unique within its branch. Then generated NFC-e documents can be imported against a demo database and exercised from start to finish.

Today writeBranches fills FILIAL with the code, name, company, state registration, series and municipal registration. It fills CAIXA with only branch, store, register code and a name. Nothing stores a CNPJ per branch. The NFC-e import looks a branch up from the issuer's CNPJ (nfceBranchOf takes a cnpj) and numbers sales per register series. Against a demo database that lookup has nothing to find, so the demo cannot feed NFC-e documents to the server at all.

For the CNPJ I want something deterministic and plausible rather than random. The first 8 digits are a root per company: one fixed root for company "01" and another for everything else. Then comes the 4-digit branch order, built as "0" plus the last three characters of the branch code, so "0001" stays "0001". The two check digits are computed with the usual modulo-11 rule: weights run 2 through 9 from the rightmost digit and wrap back to 2; a remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. The first check digit is appended before the second round, so the second one covers 13 digits. A small free function, cnpjOf(Branch), keeps this out of the loop, and the NFC-e writer can probably call it to name the same issuer.

For the series, each register issues under its own number: CDCAIXA "001" gives series "1". QString::number(code.toInt()) drops the zero padding, since a series is a plain number, not a code. The kiosk register in store 02 already takes registersPerStore+1, so within branch 0001 no two registers share a series even across stores. Other branches only have store 01, so their series run from 1 up. I don't keep a separate series counter, because the register number already gives uniqueness for free.

Both insert calls must list the new columns: NRCNPJFILI for FILIAL and CDSERIENFCE for CAIXA. The row initialisers must grow in the same order. I still need to check that the schema the generator targets actually has these columns. I also need to check that whatever reads the demo for NFC-e picks the issuer by this CNPJ and the register by this series, and doesn't recompute them some other way.

A test should pin down the CNPJs. For each generated branch, the CNPJ should be 14 digits with check digits that pass an independent modulo-11 check. Branches of different companies should have different roots, and no two branches should share a CNPJ. For CAIXA, series should be unique per branch and equal to the register number without padding. Ideally it should also cover a round trip: an NFC-e document generated for a demo register imports and lands on the right branch and register.